When the window is scaled, SharpText chooses its character size from the words a text happens to hold. A dialogue line written out letter by letter can therefore jump between sizes as its letters appear. The size should depend only on the font, the design size and the scale, and the text should still stay roughly inside the place made for it.

Today sharpSize takes the whole sf::Text. It copies the text, then steps down from the rounded scaled size, re-measuring getLocalBounds each time until the right and lower edges fit the scaled extent. Because those bounds come from the current string, each new letter of a line can settle on a different size. The work also runs for every text on every frame. Measuring the finished string is not possible, because the drawer only sees what is on screen now. So I will take the font, the size and the scale as the inputs. I shrink the size until the summed advances of printable ASCII (32 to 126) are no wider than they are when scaled, and until line spacing is no larger. Each result goes into a static map keyed on font pointer, size and scale. I will update the header comment, which can then promise only that a line stays within a pixel or so.

There are edge cases. Outline thickness no longer enters the size choice. The caller now dereferences text.getFont(), so a text with no font needs checking. Float keys match only on exact scales, which the few window sizes probably give. The tests have to call the new signature, and they should check more sizes, such as 12 and 14. They should also pin down that the result does not change with the words, and that the sharp caption still starts within a pixel of the plain one.